The date/time label carries a separate "alive" flag that every tick callback checks before updating the label. This flag duplicates what the ticker's own shutdown already ensures: the destructor ends the ticker and waits for it before the label is freed. The redundant machinery makes the lifetime rules harder to follow. The label should rely on the ticker's shutdown alone, and ticks must still never reach a freed label.

Right now TkqLabelDateTime holds a shared_ptr<bool> alive_. The constructor sets it to true, and the destructor sets it to false before calling ticker_.reset(). Restart hands each TDateTimeThread a callback that locks a weak_ptr to alive_ and calls UpdateLabel only when the flag is still true. The destructor's own comment says resetting the ticker ends it and waits, so no tick reaches a freed label. Restart also replaces ticker_, which probably drops the old ticker in the same way. That makes the flag a second guard over a guarantee the ticker already provides.

I will drop alive_ from the class and from the constructor, and remove the assignment in the destructor. Restart will then pass a plain lambda that captures this and calls UpdateLabel, with a comment stating the invariant the code relies on. The flag only helps if the ticker can deliver a tick after it has been told to end. So I still need to confirm that TDateTimeThread drops ticks once told to end and that its destructor joins the thread. A test should destroy the label and also call Restart while ticks are firing, then check that UpdateLabel never runs on a stale label.